A fuzz run of the plug-in panel ends with only pass/fail totals. Nobody can tell what the run actually exercised: how many freezes changed the document, how many dialogs came up, how many height-map loads were refused with the load-failed message. A green run may just mean the interesting paths were never reached. The run should end with a report of what it tried. The freeze check should also use the slot the freeze really acted on, because the panel now may select or tick a row before freezing.

Right now the step loop reads the selected slot via SelectedSlot() at the very start of RunStep. It passes that value through CheckStep into CheckDocumentChange. The panel actions are starting to pick a row or tick a shell themselves before they freeze. Once they do, a slot taken at step start is stale, and the check would measure changes against the wrong object. So the freeze action should record the slot it works on in the StepKind. CheckStep then drops its frozenSlot parameter and hands kind.frozenSlot to CheckDocumentChange. The declaration and its comment in the header change the same way, and so does the call in RunStep.

For the report, the checker is where several outcomes become known. In CheckDocumentChange, a step that does not edit the document but whose print changed, with kind.mayFreeze set, counts as a freeze that changed the document. I bump that counter before the early-return branch for non-freeze steps, guarded by kind.mayFreeze, so only steps that may freeze are counted. In CheckDialogs, every seen dialog counts. Every MessageBox counts as a refused load, even when its text differs from kLoadFailed: that case already fails the run, so the count only needs to be the total. HostWorkedWhileOpen() adds to the dialogs-while-working counter once per step, not once per dialog.

The counters live in a Counts struct on RunState and are printed after the run. A test should pin down that a document-changing freeze increments freezesDone exactly once. It should also check that the frozen slot comes from the action, not from step start.